When an underlined or struck-out run contains glyphs that come from a fallback face, such as a Chinese word inside a Latin font, the shaped drawing path puts the lines where the font's own face puts them. QPainter places them where the fallback face does, so the two paths give different output. Decorated fallback-face words should look exactly as QPainter::drawText draws them.

In TQtDevice::DrawText the shaped glyph path is used unless the word is not a glyph run, or it is decorated and either the learnt decoration is not Usable or the font is shaped. The decoration metrics were learnt from the unshaped font's own face. A word whose glyphs resolve to a fallback face passes this check, so its underline or strike-out is drawn at the primary face's position and thickness. QPainter would use the fallback face's values there. I compare the word's FaceKey with the font's primary face key and fall back to DrawDirect when they differ. I do the same when the primary key is unknown (zero), because I cannot trust the learnt metrics then.

The primary face is looked up lazily, only for decorated words. I call FindPrimary when PrimaryKnown is false, so undecorated text pays nothing. The header comment on run joining also needs a line about this rule. A test should draw an underlined and a struck-out mixed-script string in a Latin font and compare it pixel for pixel with SetShapedText(false). It should also check that a Latin-only decorated word still takes the glyph path.